The rectangle alignment in CPrintItem::AlignRect handles the vertical and horizontal axes with two almost identical blocks. Each does its own near, centre and far placement, its own 64-bit centre arithmetic and its own clamped additions. Any fix to the overflow handling or rounding has to be made twice, and the two copies can drift apart without anyone noticing. I want the placement logic written once and used for both axes. Every alignment result must stay the same as today, including the clamping at extreme coordinates and the rule that an unknown alignment keeps the outer rectangle's span.

Today AlignRect copies outer into r and then runs two switches. The vertical one handles REPORT_ALIGN_TOP, REPORT_ALIGN_CENTER and REPORT_ALIGN_BOTTOM against size.cy. The horizontal one handles REPORT_ALIGN_LEFT, REPORT_ALIGN_CENTER and REPORT_ALIGN_RIGHT against size.cx. The bodies are the same shape. Near alignment sets the high edge to the low edge plus the extent, using Report_AddClamped. Centre alignment takes the 64-bit sum of both outer edges minus the extent, halves it, and then sets the high edge from the new low edge. Far alignment sets the low edge to the high edge minus the extent. Anything else leaves the span alone.

I will pull this into a file-local helper that takes an alignment, an extent, and the low and high edges by reference, and call it once per axis on r.top/r.bottom and r.left/r.right. The old code reads the centre and far inputs from outer, not r. That still holds, because on entry the references hold outer's values and each case reads its inputs before it writes them. The two axes are independent, so calling vertical first and then horizontal gives the same result as before. A shared helper is tidier than putting one switch inside a lambda or a small table. The 64-bit overflow comment moves with the code and stays next to the sum it explains.

The risky part is the case labels. The helper switches on REPORT_ALIGN_LEFT and REPORT_ALIGN_RIGHT for both axes. That only keeps vertical behaviour if REPORT_ALIGN_TOP equals REPORT_ALIGN_LEFT and REPORT_ALIGN_BOTTOM equals REPORT_ALIGN_RIGHT. I still need to check the enum definitions before relying on that. Tests should cover each alignment on each axis, including mixed pairs like top with right. They should also cover centring with coordinates near the int32 limits, where the sum of the two edges overflows 32 bits, and an unrecognised alignment value that must keep the outer span.